When a file named like a picture actually holds plain text, the loader only reports "Format d'image non reconnu", which tells the user nothing useful. Files holding text should be told apart and reported as such, so the user understands why they cannot be opened.

The test table for failed loads has a "charabia" row that feeds 300 bytes of 'x' under a .jpg name and expects "Format d'image non reconnu". Once content is sniffed from the first bytes, those bytes look like text. With formatimage::genreContenu classifying the start of the file and the loader mapping Contenu::Texte to "Ce fichier contient du texte, pas une image", that row would now get the text message. Rather than drop the garbage case, I keep it with bytes that cannot pass for text, 300 copies of '\x01', still expecting the unrecognised-format message. I then add a "texte" row with the 'x' bytes expecting the text message. This way both paths stay pinned.

The edge I care about is the boundary between text and binary. A control byte like 0x01 should not count as text, and a short file should still be judged even though it holds fewer than OctetsSniff bytes. The SVG and PDF messages probably deserve their own rows as well.